Disconnect-notification requests that user space queues against a queue pair can still be waiting when that queue pair is released. Nothing completes them, so they are left pending against an object that no longer exists. When a queue pair is released, every notification still waiting on it should end.

Right now `release` clears the stream buffer and flags and zeroes the lock signatures. It then releases the user part through `ZpxReleaseUserPart` and frees the mappable rings. Nothing in that path touches the IRPs that `ZekIwarpNotifyDisconnect` queues in the cancel-safe queue, keyed by the qp pointer. Those IRPs complete only when `ZpxQpDisconnected` fires, and a queue pair can be released without its connection ever reporting an end.

I'll call `ZpxQpNotificationsEnd(qp)` in `release`, before the user part is released and before the memory is freed. That way the waits end before the queue pair's memory is freed, and ahead of the mappings the process holds.

The natural alternative is to reuse the `ZpxQpDisconnected` path, but that completes with success and only matches the caller's own queued IRPs. The new helper instead matches `ZPX_ANY_OWNER`, because release can run outside the owning process's context. It also completes with a non-success code, so the waiters are cancelled rather than told the connection dropped.

I still need to check one case: `release` with `id_held` set or the quarantined path, to confirm the call is reached either way.

A test should queue a notify-disconnect request, destroy the queue pair, and check that the IRP completes as cancelled and is not left hanging.